The DrawMode, DrawWidth and DrawStyle range checks are written out separately in each drawing surface and again in the pixel-operation code. The copies already differ in style, with raw numbers in some places and rop constants in others. Validation and the resulting error should come from one place, so every surface accepts and rejects exactly the same values.

Right now PictureSurface::setDrawMode rejects anything outside 1..16 with kInvalidPropertyValue, setDrawWidth rejects values below 1, and setDrawStyle rejects anything outside 0..5. Another surface repeats the same checks through its own private invalid() helper and uses rop::kBlack..rop::kWhite as the DrawMode bounds. PixelOp::of raises a third copy of the DrawMode error from its switch default. Three copies of the rules will drift apart. I want shared checkedDrawMode, checkedDrawWidth and checkedDrawStyle helpers that return the value or raise, put where both surfaces and PixelOp can reach them, probably in Picture.h.

With those in place, each setter becomes a single assignment, and the private invalid() helper goes away. PixelOp::of validates up front, so its switch no longer needs to raise. I'll give the default the same result as kNop so the compiler doesn't complain about a missing return. Switching the cases to rop names makes their meaning readable. Tests should pin down the exact boundaries: DrawMode 0 and 17 rejected, 1 and 16 accepted. DrawWidth 0 rejected and 1 accepted. DrawStyle -1 and 6 rejected, 0 and 5 accepted. All of them should report the kInvalidPropertyValue error with the property name as the source.